When the host asks for a firmware upload while the output is a pcap stream and carries no messages, a failed upload currently has no way to be reported. The failure should appear on the console as readable text, including the underlying error message, so users know it failed and why.

Today the uploader's events go to FpgaUploaderTransportEventSink, which writes progress, an error message or kMsgDone over the transport. That only works when the output carries messages. For a pcap stream, writing protocol messages into it is wrong, so I need a sink for that case. According to the header comment, progress and completion already reach the console through the uploader's own texts, so only the failure needs reporting. I'm adding FpgaUploaderConsoleEventSink, which holds a std::FILE* and leaves onProgress and onCompleted empty. Its onError prints "error: firmware upload failed: " followed by vek::err::getLastErrorMessage(). That needs foundation/Error.h in the source file and cstdio in the header.

The code that picks the sink for a pcap output still has to be found and changed so it constructs this sink with the right console stream, probably stderr. A test should point the sink at a temporary FILE, call onError after setting a known last error, and check the exact line. It should also confirm that onProgress and onCompleted write nothing.